The run records file is appended to on every run and never shrinks. Log retention removes old log files after the keep-days period, but it never touches this file, so its history grows without bound. When retention runs, records of runs started before the cutoff should be dropped from the file and newer ones kept.

Right now RetentionPassLocked walks the retention folder, deletes log files older than the cutoff, and sums freed_bytes. Then, if anything was removed and logging is enabled, it writes a "Removed N logs" line. It judges age per file. That can't work for the run records file, because each run appends to it and so the file always looks new. What has to go is the old lines inside it, not the file. So in the same pass, after the file loop, I'll call TrimRecordLinesBefore on retention_folder_ joined with kRunRecordFileName, passing the same cutoff. I'll put the call before the early return, so trimming happens even when no log file was removed. The logger source then needs the run_record_file header. I'm not adding the trimmed lines to the removed count. That count is about log files.

The test belongs with the retention tests. It appends two records started on 2026-03-01 and 2026-03-04, calls LSM_Init(7) and LSM_Run(), and expects only the 2026-03-04 line to remain. That pins down both the cutoff direction and that surviving lines keep their exact text. It relies on the fixture's clock putting the cutoff between those two dates, which probably needs checking.